The game currently ignores anything typed after its name. Running it with --help or --version should print usage or the version and exit without needing a display. That way it can be checked from a terminal, a script or a headless machine. Any other argument should be rejected with an error and a non-zero exit status, instead of being silently ignored while the window opens.

Right now main never looks at argv for options. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so on a machine with no display it takes the no-display path before any option could matter, and asking for help there cannot work. I want the arguments handled before that display logic runs. To do that I build a QCoreApplication just for parsing, because it needs no platform plugin, and drive a QCommandLineParser with the standard help and version options. The application name is "zembaron" and the version is ZEMBARON_VERSION. I considered parsing later, once the QApplication exists, but that application already needs a display. The core application lives only inside the helper and is destroyed before main goes on, so the real application can be built afterwards.

When argc is below 2, the helper returns false straight away and normal start-up is unchanged. showHelp and showVersion exit on their own. An unknown option prints parser.errorText() with a "zembaron:" prefix to stderr and gives status 2. Stray positional arguments print "takes no arguments" and also give status 2. The helper returns true only when main should exit with that status. Tests should check the following with no display set: --help and --version exit with 0, a bogus option exits with 2, a positional argument exits with 2, and no arguments still starts the game.